zelvo-cli has no way to report its version and licence. Users and packagers expect a --version option that prints both and exits successfully, the same way --help works, without needing a target folder. Separately, the option tables in the README and the manual page are maintained by hand, so they can drift away from what the parser actually accepts.

Today CliOptions has a `help` flag, and parse_cli_options lets --help through without a target folder. There is no `version` flag. I'll add one, set it in the parser, and treat it like help in the early return, so that --version alone is a good command line. The header comment has to say so. Other code, probably the program's main, still needs to print the version and licence and exit with 0. The usage text gets a --version line.

For the documentation drift, I don't want to hand-edit the tables again. I'll expose a list of option descriptions, cli_option_docs: name, value name, a sample value, the meaning and the default. The README and the man page get generated from it. Each entry for an option that takes a value carries a sample value (empty for the others), so a test can feed every documented option to the parser, check that it is accepted, and check that cli_usage names it. A further test should pin that --version prints "zelvo-cli 8.3" first and mentions GPL-3.0-or-later.